When the device does not understand some lines of a transfer but answers the rest, the transfer should still finish. Today a download that hits one such line ("PATH ? ") is reported as incomplete: the "not taken" message names a step and says the rest was sent. An upload with a partly unknown key set says nothing about the keys it skipped. The user should be told, once the transfer ends, how many lines the device did not understand and which came first. For an upload, those values stay as the project holds them; for a download, the device did not take them.

Right now the loop turns any refusal during a download into Stop::Refused. It does this through RefusedSent, which compares the link's refused count with m_refusedBefore when m_mode is 0. That makes a download that otherwise went through look like a stopped transfer. For uploads only RefusedAll matters, meaning every query was refused. A partial refusal on upload therefore ends as Stop::None, and nobody hears about the values that kept the project's setting. I want Stop::Refused to mean only "nothing was read", and I want partial refusals reported apart from the stop reason.

So I drop RefusedSent from WaitDeviceDone and WaitBlocksDone. Then I record the refusals of the transfer itself. Start resets m_refused and m_firstRefused and asks the link to MarkRefused, which clears a new first-refused string that SplitReceived fills on the first " ? " answer. NoteRefused runs when the transfer finishes, both in End and in RunBlocks before EndRequestOf. It takes the count as the difference from m_refusedBefore, clamped to 0 in case the link is different and counts from zero. It keeps the first refused line only if that count is nonzero. RunBlocks also clears both fields up front, so nothing left from an earlier transfer gets reported.

ReportRefused(stop, block) says nothing unless stop is None and some lines were refused. It picks the upload or the download wording, giving the count and the first line. Every caller of ReportStop has to call it afterwards: the feature frame's two paths, key view, fault text dialog, shell host and single transfer. The old kTransferNotTaken text gives way to two new strings. Tests should pin down that an upload with one unknown key finishes, reads the known keys, and names '/PILOT/VOL4 ?' with the project-value wording. They should also check that a fully refused upload still reports Refused.